When a PO file cannot be read or names an unknown script table, the error message quotes the whole offending line or key from the user's file. A line or key can be megabytes long, so the message floods the terminal and buries what went wrong. Error messages should quote only the start of such text and give its full length. They should never split a character in the middle, and short text should read as it does today.

In `to_string` for `TranslationError`, the unreadable-line case prints `s.text` whole inside backticks. So does the byte-order-mark variant, which first drops the three mark bytes. The `NoSuchTable` case prints `t.key` whole, and `t.message_key` too when that is set. Nothing bounds any of these. The `too_long` warning in `from_po` has the same problem with its key, and it can use the new `base::excerpt` directly.

I want a small local helper, `quote_input`, that puts the text in backticks. When `base::excerpt_head` shortens the text, the helper adds "…" inside the quote and the byte count outside it, so the count does not look like part of the user's text. I could wrap `base::excerpt`'s output in backticks instead, but then "(N bytes)" would land inside the quote. So the helper calls `excerpt_head` and compares lengths itself. `excerpt_head` ends the head on a UTF-8 sequence boundary, so a kana or an emoji is not cut apart. Text at or under the limit comes back unchanged, which keeps the short messages as they are. For the byte-order mark, I cut the text after stripping the mark, so the limit applies to what is actually shown.

The table case has an odd corner. When the key is long enough to be cut, the message key probably begins with the same bytes and would only repeat them, so I leave it out and keep just the table name. Tests should cover the helper's cutting and the full-length suffix, plus a 20,000,000-byte line.